Looking up a tag by its exact name happens once for every field in every message, and today each lookup compares the name, as text, against every tag name in turn. That cost adds up on large inputs. The lookup should get cheaper while returning exactly the same tag, or none, for every input.

Today tag_from_exact_name walks kTagNames and does a string_view comparison against each entry until one matches. Every comparison checks lengths and may compare bytes, and most entries fail. Tag names are short, so I can pack a name of up to seven bytes into one std::uint64_t. I put the length first and then shift in each byte. The length ends up above the characters, so names of different lengths never collide, and the empty name packs to 0. I precompute the packed names with a constexpr lambda, and the loop then compares integers only. A name longer than seven bytes can't be packed without overflow, so it returns nullopt at once. That early return is only correct if every entry of kTagNames really is at most seven bytes, and I still need to check that, ideally with a compile-time assertion. I keep the linear scan rather than adding a hash map: the table is small, and a flat scan over integers is simple and needs no allocation.

Tests should check that every tag name maps back to its own Tag. They should also cover the empty string, names longer than seven bytes, and a proper prefix or extension of a real name, all of which must give nullopt.